Every consumer of a plain source checks that the source really ends at its declared size by making its own one-byte probe read. A file source cannot treat that check as a first-class question. The wanted outcome is one overridable "does the source end here?" question that every consumer asks. A stopped file should then answer no without touching its file again.

Today the Tvk2Format writer and the chunk-feeding reader each confirm the end of the data the same way: once size() bytes are delivered, they call read() for one more byte and treat anything but 0 as a stop. PlainSourceFile handles that extra read inside its own read(). There it probes the underlying source and, if bytes appear, calls stop(kChanged). The logic is spread across three places. A file that has already stopped only answers through read()'s early -1 path, not through any explicit check.

I am adding a virtual endsHere() to PlainSource. Its default does exactly the old probe, so other sources keep their behaviour. PlainSourceFile overrides it. The override returns false if the file is already stopped. Otherwise it probes, and if the probe reads anything it marks the file changed. Its read() at the end then just returns endsHere() ? 0 : -1. The two callers switch to asking endsHere(). A test should pin down two cases. A file that grew past its size must yield StoppedBySource and be marked changed. An exact-size file must pass and finish normally.